Doll names in the fight result captions and elsewhere are made display-ready from the bare name string alone. The shown name therefore cannot depend on which doll is meant, such as whether it is one of the shipped dolls. Win and loss messages, like the other places that print a fighter's name, should derive the shown name from the doll itself. Every screen should then agree on how a given doll is named.

Today `winFight` and `loseFight` build their captions by filling "%1勝利" or "%1敗北" with `shownDollName(s.fighter(k).name)`. In street and duel mode a win names fighter 0. A duel loss announces fighter 1 as the winner, and a simulation loss names fighter 0. Because only the name string reaches the helper from `core/shipped_names.h`, the shown text probably cannot tell a shipped doll from a player's doll that happens to share its name. The decision belongs with the doll, so I am moving to a helper in `model/shown_doll_name.h` that takes the `doll`. Here I pass `s.fighter(0)` or `s.fighter(1)` directly. The mode checks, the caption titles "Simulation" and "DUEL", and the `initParam()`/`close()` flow stay as they are.

The same switch has to happen at every other caller, or screens will disagree: narration lines, fight labels, the ability panel, the replay list, the league entrants, and the lab's win-rate chart. The chart holds only a tally, so it needs an id-plus-name form. I still need to check that the league's `entrantName` yields an already-shown name before I drop the wrapping there. A test should pin down that a shipped opponent's caption shows its translated name, and that a player doll with the same name appears unchanged.